When a COM server DLL of the wrong bitness is checked, the tool only reports "the file cannot be loaded" with a hex code. That leaves users guessing. It should say plainly that the module's bitness differs from the tool's and point them to the other build of vrl-conform.

Right now ServerUnderTest::Load calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. On failure it returns a generic message built from Hex(HRESULT_FROM_WIN32(GetLastError())). Loading a 32-bit DLL into a 64-bit process, or the reverse, fails with ERROR_BAD_EXE_FORMAT. That is the usual reason someone sees this message, and the hex code doesn't explain it. I'll read GetLastError once into a local so nothing in between can overwrite it. If the value is ERROR_BAD_EXE_FORMAT, I return a dedicated message naming the tool's bitness, worked out from sizeof(void*) * 8, and suggesting the other build. Every other error keeps the existing hex message.

ERROR_BAD_EXE_FORMAT also covers files that aren't PE images at all. Even so I word it as a certainty rather than a strong hint. A test should load a module of the opposite bitness and check for the new text. It should also load a missing file and confirm the generic message is still used.